Stop-request handling (SIGINT/SIGTERM, the stop status, holds against the end, interruption of running work) lives under the database layer, split between `platform::db` and a nested `stops` namespace. Code that has nothing to do with the database, like the XML generator's folder lock, its run loop and the app's signal answer, has to include database headers just to ask whether the program is ending. The stop machinery's own tests depend on the database client too. Stop handling should be a module of its own under `platform::stop`, usable anywhere without pulling in the database.

The stop facility sits in two places today. In the Firebird client code, `stopRequested()` and `endedInOrder()` are called unqualified because they belong to `platform::db`. `noteRequest`, `endInterruptions`, `watch` and `unwatch` are reached through a `stops::` prefix. The header is `platform/db/StopRequests.h`. The callers of this facility are mostly not database code. `FolderLock` in xmlgen includes `platform/db/Connection.h` only so it can check for a stop while it waits on `EWOULDBLOCK`. The app's `PedidoDeParada` installs its handler through `platform::db::setSignalShutdownHandler`, and the generator holds a `platform::db::StopHold` around `putInPlace`. The concept has nothing to do with the database, so its location is the real problem.

I'll move the header to `platform/stop/StopRequests.h` and put everything under one namespace, `platform::stop`. That covers the request check, `noteRequest`, `endInterruptions`, `endedInOrder`, `watch`/`unwatch`, `setStopStatus`, `StopHold` and `setSignalShutdownHandler`. The split between `db` and `stops` goes away. I'm not keeping a forwarding header or using-declarations in `platform::db`. That would keep the database looking like the owner, and callers would keep taking the old path. Inside `platform::db` this file can write `stop::` and rely on lookup reaching `platform::stop`. That only works while nothing named `stop` exists inside `platform::db`, which I should confirm.

This file's behaviour does not change. `onClientShutdown` still notes the request only for `fb_shutrsn_signal`. `shutdownClient` still reports `endedInOrder` both when `fb_shutdown` was never loaded and after the shutdown with its 120000 ms timeout. It still ends interruptions before shutting down. `Status::raise` still clears the exception and throws `StopRequested` once a stop is seen. `StopRequested` stays in `platform`, so those throws need no change. The comment that points readers to the header path needs the new location.

Every other caller needs updating: `Connection::open`/`attach`, `Statement::fetch`, the app's connection test and stop handler, the XML generator, and `FolderLock`, which can drop its `Connection.h` include. The stop test moves with the module. It should no longer include `ClientLibrary.h` or call `shutdownClient()`. Instead it should call `endedInOrder()` directly, as the client's shutdown would report it. That way, a failing handler still leads to an orderly end with status 3, and the test no longer depends on the database. The client-shutdown test keeps checking that an interrupted read sees a stop request, now through `platform::stop`.